The init-vars lint test only checks leading comments and stray whitespace in generated console lines. It never checks quoting. The console tokenizer drops the character that follows a closing quote. If a quoted token is glued to the next text, that text is silently corrupted. The test should catch unclosed quotes and closing quotes that are not followed by a blank or the end of the line.

In WorldLintTest.InitVarsRunsAsConsoleLines... each generated line is currently checked for three things. It must not start with "//". Its first whitespace must be a plain space, not a tab. It must not end in a space. After that it is split with SplitWords and each command's arguments are checked. None of this covers quotes. As I understand the console tokenizer, it consumes the character right after a closing quote. So a line like `set "a"b` would lose the `b` when the console reads it, and the lint would still pass.

I'm adding a loop over every opening quote in each line. For each one it finds the matching closing quote and asserts it exists, failing with "unclosed quote" if not. It then expects the closing quote to be either the last character of the line or followed by a single ' '. The loop continues searching after the closing quote so that pairs are handled correctly. Empty quoted strings such as "" still work with this. A tab after the quote would fail the check, which is intended, since the line rules above already reject a tab that comes before the first space.